Two statements in the tile map view run past the project's line-length limit. One is the diagonal hatch line drawn in the "no map" placeholder, and the other is the centre-point calculation when the view pans to reveal the callout. They should be wrapped to fit the limit, and drawing and panning must behave exactly as they do now.

In paintNoMap, each hatch line is drawn from a point on the tile's bottom edge to a point on its top edge, offset by the tile height, and the whole call sits on one long line. In revealCallout, the new centre comes from converting centreLongitude and centreLatitude to tile coordinates, scaling by points and adding the offset by. That expression is also too long for one line. Neither statement is wrong; both just break the formatting rule.

I'm only rewrapping. For drawLine, I put the second QPointF argument on its own continuation line, aligned under the first. For the centre, I break after the assignment and keep the whole expression on one indented line, which keeps the arithmetic readable. I avoid splitting it into temporaries so the meaning can't drift. Operands, order and arithmetic stay the same, so behaviour doesn't change and no tests are needed. The main check is that the code still builds and that a formatter run leaves these lines alone.